A tray item's label or status can end up stale. When an item announces a new label or status while an answer to an earlier property read is still on its way, that older answer lands afterwards and overwrites the newer value. The tray then shows the old text until some other change forces a fresh read. A related gap sits at the start: the first read of a new item, or of one heard again after a flood pause, can go out before its change signals are being heard, so a change in that window is lost. The tray should always settle on the item's latest values.

Today `TrayItemSource` hears item change signals on the same `QDBusConnection` it uses for property reads. `listenTo(address, bool)` adds or removes a match rule through `connection_.connect`/`disconnect`, with `itemSignal(QDBusMessage)` as the slot. In `trackResolved` the rule goes in and `requestRead(key, Read::all)` goes out right away, with nothing tying the two together. In `itemSignal`, `NewStatus` and `XAyatanaNewLabel` write their argument straight into the record through `applyProperty`. It does not matter whether a `GetAll` for that item is still pending.

There are two causes. The first is the overwrite. The item can compose its reply to a read, change its label, emit `XAyatanaNewLabel`, and only then deliver the delayed reply. We apply the new label, and the old reply then writes the old one back. The second is the missed change. The first read is not ordered after the rule is in place, so a change between the two can slip through. The same holds when a paused item is heard again after `withinSignalBudget` lifts the flood pause.

I plan to hear item signals on a connection of their own, an `ItemSignalListener` built from the bus address. I can then ask it to listen to one item and be told when the rule is in place. `listenTo(key)` counts that wait in `callsInFlight_` and issues the `Read::all` only from the completion callback. When the count drops to zero it calls `readsSettled()`, so `isReading()` stays true while a rule is pending. Both `trackResolved` and the flood-pause resume go through this path. `stopListeningTo` covers `forget` and the start of a pause. Doing this on the toolkit's connection would give me no such completion to wait on, which is probably why the code suggests a second connection.

A second connection means a signal and a read reply arrive with no ordering between them, and even on one connection a stale reply can trail the signal. So when a carrying signal has a value and `item.hasProperties` is set, I still apply the value at once. If `readInFlight` is set, I also request another `Read::all`. That later read is composed after the change and settles on the current value. `NewTitle` and the reread signals keep their existing handling, and an item without properties still gets a full read. The listener hands over a decoded `Signal` with `sender`, `path`, `member` and an optional `text`, and the value path runs only when `text` is present.

There are edge cases to handle. The record can be forgotten while its rule is pending, so the callback checks `records_.contains(key)` before reading, but it always decrements the counter. `start()` creates the listener only after `connection_.isConnected()` passes, since `busAddress_` is meaningless otherwise. `stopListeningTo` still runs only for records whose `heard` flag is set.

The wider change follows from this. The constructor takes a `TrayBus` carrying both the connection and its address. `TrayAssembly` passes it through. The header gains the listener member and moves `itemSignal` out of the Qt slots. The test fixture builds a `TrayBus` for each named connection, and the reader tests pass the daemon's address. The test should run an item that answers reads late (`--stale`) and counts reads. After a second `GetAll` starts, a label change is sent, and the test asserts the label reaches "3+" and is still "3+" once `isReading()` turns false.